The capture tool always records from the start of the show, so getting a short clip means rendering everything before it. Users want a `--from` start time, giving the clip's frames, the soundtrack from that point and the chapters it crosses. They also want `--chapters` to list the show's chapters.

Today the options parser handles `--step`, `--until`, `--at`, `--audio` and the rest, and always starts at show time zero. I am adding `--from <ms>`, which also works in the `--from=227840` form, and a `--chapters` flag, both stored on `options`. The start has to be reachable by seeking. The seek replays the show on a 20 ms clock, so I refuse a start that is off that clock, such as 93010. I also refuse `--from` combined with a step other than 20, such as 40, because the replayed frames would not line up. The start must not lie past the last frame, so 227860 is refused while 227840 is accepted. It must also come before `--until`, so equal values are refused.

Beyond the parser, the music player needs a millisecond seek and a master volume. The chapter metadata must be shifted to the clip's start and passed to the muxer. A watch mode probably gains seek keys as well. The parser tests should pin down both the accepted forms and each refusal.